A relative output path given to the console converter is taken relative to the program's folder, or to the installed console program's folder, instead of the folder the user is in. The screenshot mode defaults to the program folder in the same way. Relative paths and defaults should follow the current working directory, the way command-line users expect.

This platform file has console_program_folder. It takes program_folder(), keeps it if a "lumbrix" binary sits there, and otherwise tries the folder reached through build::program_from_libexec, cleaned with QDir. I believe callers used it to anchor relative output paths to wherever the console program is installed. That is the wrong anchor. The tests now expect "out", "./out/" and "sub/photo.png" to resolve against the current folder, and a PSD written with no -o to land beside its input. So I'm deleting the helper along with the QDir include that only it needed. sibling_program_in and replace_process stay as they are.

Anything that still calls console_program_folder has to switch to the current directory. Screenshot mode already uses QDir::currentPath(), but other call sites still need checking. The tests should pin down several cases. Plain and dotted relative inputs and outputs must resolve against the working directory. A missing output folder must fail with "Error: Invalid output folder" unless folder creation is requested. No stray folder may be left behind.